Placing a macrosequence, generating noise and randomizing the Mandelbrot editor all reseed or draw from one process-wide random source. The result depends on global state, and tests cannot script the draws directly. Each caller should supply its own random source, while seed-driven placement stays reproducible.

Today macrosequencePlace clears the placements, calls randomSeed with the macrosequence's seed, and then placeOnGrid and drawStretchFactor call randomNext. Any other code that draws in between shares that state. Tests work around this. StretchDrawBeyondTheDistributionKeepsTheBlockLength scripts a throwaway first draw for the seeding, the counting test expects 1 + 40 + count draws, and some tests reseed with randomSeed before repeating a call. I want the draws passed in through a RandomDraws reference. I keep the old four-argument signature as a convenience: it builds a RandomSource from macrosequence.seed and forwards, so callers that only want seed-determined placement stay unchanged.

The same pattern applies to generateNoise, drawSeedValue/drawBelow, and MandelbrotEditor::randomize. randomize no longer seeds from time itself, so its callers probably need to supply that source. The beatsPerMeasure < 1 early return now makes no draws at all. Tests should check three things. Scripted draws no longer include the seeding slot. A counting source seeded with 777 sees exactly 40 + count draws. Placing with that source gives the same placements as the seed-only overload.